The flap control is only ever fully up or fully down. Because of that, the demo pilot cannot set a partial take-off flap before a shorter take-off roll and lower rotation speed. Flaps should be settable anywhere from up to fully down. The flap keys should keep working as up and fully down.

Right now `Controls` stores flaps as a bool, `flaps_down`. In `JsbsimDynamics::send_controls` I turn it into 1 or 0 for `fcs/flap-cmd-norm`. The built-in dynamics drive `s.flaps` toward 1.0 or 0.0. A partial setting such as a third of travel cannot be expressed, and the pilot needs one for take-off. I'm replacing the bool with a normalized double where 0 is up and 1 is fully down. JSBSim's property is already normalized, so I can pass `c.flaps` straight through. The existing pattern stays: it is sent only when it differs from `sent_.flaps`, or whenever `all` is set.

The key handlers for flaps up and flaps down set 0 and 1, so they behave as before. `BuiltinDynamics` moves toward `c.flaps` at its usual rate. Anything else that reads `flaps_down` probably needs a look. Comparing doubles with `!=` is fine here because the value only changes when something sets it. A test should check that the pilot's demo flight under JSBSim lifts off at a class-typical speed, at or below 115 kt.